The main window's unit-conversion panel cannot be driven yet. Choosing a unit system or a unit conversion only reports that the feature is not available. Code needs to show and hide the panel and to read and set the up-down arrows beside the unit lists, so that unit conversion works.

The Qt adapter file wraps widgets behind controls ports. FrameControl implements only FramePort, which covers colours, enabled state and Refresh. Nothing lets code hide the unit panel, pnlUCALPANEL. The spnUCNV arrows are currently a bare QScrollBar with no port at all. I'll derive PanelPort from FramePort and add visibility to it, so existing frames keep working and any panel gains SetVisible and Visible. Visible returns !isHidden() rather than isVisible(). That way it reports the panel's own state even when a parent window is not shown yet, which matters while the form is still being built.

For the arrows, the widget becomes a QSpinBox, and UpDownControl wraps it. The port says that setting the value from code reports no change. For that reason SetRange and SetValue use a QSignalBlocker, because setRange can clamp the value and emit valueChanged. SetEnabled and Value pass straight through. Tests should use the fakes to check that the panel starts hidden, that the range and value round-trip, and that setting the value from code does not fire the change handler.